At startup the window with the intro comes up late, because the music library, the module and the sound device are all started before the first frame is drawn. The intro should appear at once, with the music following a moment after it. The game should still start and behave the same in tests and in the stress restart loop.

Right now Form_Load calls InitMusic and PlayMusic(kTrue) before ShowTitle. RunProgram then shows the window and calls FinishBufferFrm. Starting the sound takes longer than drawing the intro, so the first frame waits on it. I could move only the two music calls into RunProgram after ShowWindow. But the test harness's StartProgram and the Storm restart loop also run Form_Load and then ShowWindow by hand, and each would have to copy that extra startup work.

So I'm putting everything that happens after the window is shown into one Form_Shown: first InitMusic and PlayMusic, then FinishBufferFrm. I'll declare it in the header and call it right after ShowWindow in all three places. RunProgram keeps the same try block. Form_Load keeps setting MusicPath, which stays empty when there is no executable folder, so InitMusic still sees the path it saw before. A test should check that the window is shown before the music starts, and that by the time Form_Shown returns the music is playing and the buffer pictures are ready. I should also look at what happens if the program has already ended when Form_Shown runs.